When the program starts and finds a freshly shipped database (QOR_XQ_X_INST.IB) in its data folder, it tries to move it into place as the real database. If that move fails, nobody is told why. The user then only sees "Die Datei ist nicht vorhanden." The real cause, such as a locked file or missing rights, should appear in the message instead, so the user can fix it.

Today PfadelesenWIN checks for the shipped file. If StringDatenbank already exists, it deletes the shipped file. Otherwise it calls QFile::rename. Both calls go through the static QFile functions and their return values are ignored. A failed rename leaves no trace. Later, Datenbankeinrichten_Schluessellesen sees that StringDatenbank is missing and reports the generic "file not present" text. That points the user in the wrong direction.

I will switch to a QFile object so I can ask it why the operation failed. I will use fileerrors::reason from Dateifehler.h, which other code already uses for readable German reasons. I will keep the message in a member, m_umzugFehler, and clear it at the start of each path read. Datenbankeinrichten_Schluessellesen then uses that message instead of the generic one, but only when the database is missing.

I deliberately do not report a failed remove. A leftover shipped copy beside an existing database does no harm, and the next start will try the removal again. Only the rename failure blocks the user.

The member has to be declared in the header, which still needs a look. A test should check that a failed rename produces the stored message, with the native path and the reason. It should also check that the plain missing-file text still appears when no shipped file was there.